Several source files have drifted from the layout the code formatter would produce. Some wraps are broken early, some lines run long, trailing comments are misaligned and there are stray blank lines. In the media dialog, the medium list building, the removable-first sort, the "lost" button setup and the choice of the preselected folder are laid out by hand. Every run of the formatter therefore shows unrelated noise in reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In `MediaDialog::mounted()` the code builds each `Medium` from a `QStorageInfo`. It drops the display name when that name equals the root path and marks the medium removable by its device. It then stable-sorts the list so removable media come first. The constructor adds the destructive button, labelled `WindowTexts::noOtherMedium` when `request.piece` is empty and `WindowTexts::mediumLost` otherwise. `refresh()` takes the chosen folder from the current row, or from `m_request.lastFolder` when no row is selected. All of this is correct. It is only wrapped differently from what the formatter wants. The formatter prefers to keep the whole lambda in the `std::stable_sort` call on one line, to break after `=` before a long ternary, and to open a call's argument list on a new line when the first argument is a large initializer.

I am not restructuring anything, for example pulling the display-name ternary into a named local, even though that would read more cleanly. The point is that running the formatter becomes a no-op. A hand rewrite would then be reflowed again by the tool, or would bring in a change of meaning that needs its own review. Doing the same pass across the other files in the same go makes sense: the terminal window's prompt ternary, the cut and restore engines, the trailing-comment columns in the headers and the one-line `offerMedia` default. Otherwise the next person to touch those files carries this noise into their own change. Removing the stray blank lines in the cut header belongs to the same cleanup.

Nothing here changes tokens or order, so no behaviour test applies. The check worth having is that the formatter reports no differences on these files. The existing tests for the media dialog should also still pass: the sort order, the label choice for the lost button, and falling back to the last folder when nothing is selected.